Today the sweep's progress line always says "run N of TOTAL" and estimates the time left. Once the sweep can stop early, for example when it reaches a wanted precision, the total becomes only an upper bound and the estimate misleads. Warm-up runs also look exactly like measured runs. Progress should say when the total is only a ceiling, drop the remaining-time guess in that case, and mark warm-up runs so users can read the output honestly.

Right now Progress takes only `total` and builds every line as "run index of total, threads: what; elapsed so far". Whenever some runs have finished and fewer than `total` are done, it appends "about … left", computed from the average wall time of the finished runs. That estimate only holds when every planned run actually happens. With a precision target the sweep may stop well before `total`, so the count needs to read "of at most" and the estimate has to be dropped entirely. I considered keeping the estimate as an upper bound, but a worst-case guess that looks like a forecast would mislead, so I would rather show nothing.

I'll pass a flag to the constructor and store it, and I'll give Started and Line a warm-up flag so the line gains ", warm-up". Finished can read the flag from the RunEntry, which probably needs to carry it, and it should also note ", disturbed". All callers in the sweep need updating. A test should check three things: the "of at most" wording, that no "left" estimate appears when atMost is set, and the warm-up marker.